The lambda passed to std::all_of in GeometriesOfRootListing is not laid out the way the project's formatter lays it out, and neither are a few other spots in the tree. The wanted outcome is source that already matches the formatter's output, so that running it changes nothing and later diffs carry only real edits.

In GeometriesOfRootListing the fits check opens the lambda on the same line as the std::all_of call and puts its one return statement in a braced body on a line of its own. The formatter instead keeps the begin and end arguments on the call line and puts the whole lambda, braces and return together, on one continuation line aligned under the first argument. The check itself stays exactly the same: (f.second - 1) * bytes < f.first && f.first <= f.second * bytes. So do the offset computation and the continue condition after it. Nothing about the chosen geometries changes.

I am not reworking the lambda into a named helper or a loop. The only goal is to match the formatter. The same pass reflows a RunHarness call in a test and the FATSectorsNeeded sum in the FAT search controller. No new test is needed; the existing ones should pass unchanged.